VXImageView should expose "emptyUIViewWithFrame:" to the runtime, as the other view classes that build their own UIKit view do. When the editor makes an image view adopt its "VXImageViewStudioDelegate" protocol, the editor's "getEmptyUIViewWithFrame:" answer should supply the empty view, not a plain UIImageView.

Today VXImageView probably makes its UIKit view through the name rule of VXTypedView, which finds UIImageView by name. Because of that, it does not answer "emptyUIViewWithFrame:". The editor has no way to substitute its own view when it marks the image view with its runtime protocol. The fix is to override emptyUIViewWithFrame in VXImageView. The override checks conformsToProtocol for "VXImageViewStudioDelegate". If the protocol is adopted, it forwards to "getEmptyUIViewWithFrame:" through objc::send with the frame. Otherwise it returns UIImageView::viewWithFrame. I keep the lookup at runtime because the protocol belongs to the editor, not to this library.

Once VXImageView has an override, the comment on VXTypedView says the class should show it to the runtime. So VXImageView's declaration also needs to call declareEmptyUIView(d). A test should check that VXImageView instances respond to "emptyUIViewWithFrame:" while still answering "imageAsset" and the class method "method_getImageAsset". It should also check that VXView, VXButton and other classes that follow the name rule still do not answer that selector.